When another Vireska program, such as the settings dialog, holds the settings file, a saver with preset rotation turned on behaves badly. It has to record the rotation moving on at start, or a timed preset change. If that write has to wait for the file, the saver can show late and stop answering keys. A screen saver must appear at once and end on the first key, however long the file stays busy. The rotation's progress must not be lost: it should be written once the file is free, even if the saver has already been dismissed by then.

Today every writer of the settings file goes through OpenSettingsFile with the write use. It waits for the shared mutex for kWriterWaitMs, which is 10000 ms; readers wait kReaderWaitMs. While it waits, WaitAnswering answers only sent messages and paint. Posted input is not taken from the queue. So a rotating saver that writes at its start, to move the rotation on, probably blocks before its window shows. One that writes on its rotation timer probably sits deaf to keys until the holder lets go or the wait runs out. The dialog has the same problem in its own way: it blocks on OK with no word to the user.

I want the saver's work in memory never to wait on the file. Moving the rotation on and switching the preset happen at once. The write is only owed, and it is done whenever the file is free: while the saver runs, or after it has ended and hidden its window, before the process exits. For that the waiting code needs two things the fixed constants cannot give. The caller must choose its own wait, and a wait must be able to stop early. So I make WaitAnswering take a cancel handle and return a timeout when that handle fires. I also let OpenSettingsFile take a wait time and that handle, keeping the old constructor's defaults for everyone else. One other way would be to pump all messages inside the wait. That would run saver code, including key handling, re-entrantly inside a file operation, so I don't do it.

The dialog gets the matching behaviour. It waits kBusyFileWaitMs, one second. Then it asks, with retry and cancel, whether to try again, and it never writes without the file. Its load stops preparing a new file when it could not hold the file.

Edge cases I need to cover. The file can stay busy past the key press, and then the saver must hide at once yet still exit with 0 after writing. The mutex can be abandoned, which still counts as held. A timed change can follow a start-up move that is still waiting to be written, so only the latest rotation state should land. Nothing may be half-written while another process holds the file.

The test pins down the order through the file itself. It holds the mutex from the test, starts the saver with "/s", and checks that when the window is visible the file is byte-for-byte unchanged. For the timed case it posts WM_TIMER id 1 and waits for screen changes to show drawing went on. After pressing a key it checks the window hides while the file is still untouched. Then it releases the mutex and expects exit code 0. Current in the rotation section should read "Slow Five" in both cases: a new preset at each start, and a timed change.